The AVX2 form of RobustPrune's screened passes builds the candidates' whole Gram matrix before it screens anything. The passes stop after r picks, and each screen reads only a few rows, and only some columns of those. On long candidate lists most of that Gram is never read, which wastes time. I want the AVX2 passes to compute only the Gram entries the screens need. Every pruned list must stay identical to the literal rule at every ISA level. That must also hold for lists longer than anything the normal prune entry point screens today.

Today prune_screened_avx2 calls prune_screened_lanes<Lanes8>. That calls gram_upper_avx2 once for all count rows and writes the full upper triangle into the gram buffer. A screen on candidate i only reads row i, from some column onward, and only in blocks of 8 candidates that are still live. When r is small next to count, most of those dot products are never read. The cost is quadratic in count while the useful work is about r times count.

My plan keeps gram_upper as it is. I will add two kernels at the AVX2 level. One fills xt with the transposed rows, zero past count, in the layout the other reads. The other computes up to six chosen rows over every 8-column block from a start column `from` that has a live bit. Six matches the 6 x 2 tiles of the existing fused steps, so the same arithmetic runs in the same order. That is the key property. The screen must see exactly the bits gram_upper would give, or a candidate sitting on the alpha boundary could flip. I considered computing the exact distance per pair on demand instead. It would not reproduce the Gram's rounding, so screening could disagree with the whole-Gram forms.

Lanes8 in the prune file gains transpose and gram_rows, and the AVX2 entry moves to prune_screened_lazy. The AVX-512 and plain forms keep the whole Gram up front through a second template argument, prune_screened_lanes<..., false>. The header comment should spell out the contract: taken is from 1 to 6, `from` is a multiple of 8, live holds stride / 64 + 1 words, and the bits match only where a screen may read them. The lazy passes track at most 1024 rows. What happens past that limit is something the tests must cover.

The first test pins the kernel contract directly. It computes the whole Gram with gram_upper_avx2 as the reference. Then it refills xt with NaN and runs the transpose alone, so any lane it fails to zero shows up. The output buffer starts as NaN too. For lengths 1, 9, 37 and 96, counts from 2 to 130, and random live masks from a quarter dense to all dense, I pick a random `from` rounded down to 8 and one to six random row indices, duplicates allowed. I then compare bits with bit_cast at every j from max(i, from) whose 8-block has any live bit. Skipping dead blocks is deliberate, because the kernel may leave them untouched.

The second test covers the pruning itself at counts 1000, 1024, 1025 and 1300, on both sides of the 1024 limit. It has to call prune_screened directly with its own buffers. robust_prune_into does not screen lists longer than its limit, so the helper mirrors how that function sets up the buffers. Norms outside SCREEN_NORM_LIMIT become NaN, and pad carries the candidate distances.

The data is chosen to stress the screen. Every seventh row duplicates the previous one, giving ties. One row holds values near 2^60, one holds an infinity, and one holds a NaN, each given an arbitrary distance. Every fifth candidate's distance is set to exactly a2 times its distance to the first pick, so it lands on the boundary. I run both r = 64 and r = count, the latter so many batches of rows get made. Each case compares against test::literal_prune at every run level.